The code base does not follow one formatting style. Some files, including this bulk-memory test, put function and test braces on their own line and split short `if` and `for` bodies onto a second line. Others attach braces and keep short bodies on one line. Some long calls run far past the width used elsewhere, and trailing comments and include order are handled differently from file to file. I want every file formatted the same way, so that reviews show only real changes and nobody has to restyle code by hand. Behaviour must not change.

This test file is written in the older style. `Intact` and both `TEST` bodies open their brace on a new line. The early `return false` checks and the `ASSERT_EQ` loop put their single statement on the next line. The `blocks.erase` call with its ternary sits on one long line, and the closing namespace comment has one space before `//`. Other sources in the project already attach braces and keep short bodies inline, so this file is one of the ones that differ. Nothing here is wrong in behaviour; the problem is only inconsistency and review noise.

I want the formatter to do this across the tree rather than fixing files by hand, because only a tool run gives a result that can be reproduced and checked later. That means accepting its choices even where I would not pick them myself. In this file, `TEST(...)` gets an attached brace like any function. The `erase` call breaks at the ternary, with the `:` branch aligned under the `?`. The namespace comment gets two spaces before `//`.

The same run reaches other files, and I need to check that what it does there is purely cosmetic. In one test, the system headers `<fcntl.h>`, `<poll.h>` and `<unistd.h>` move ahead of the standard headers. Since the includes are independent, that reorder should be harmless, but I need to confirm the file still compiles. Trailing member comments lose their column alignment. Some long lines are wrapped, such as a `std::min` call, a `duration_cast` and a thread lambda. Other lines are joined instead: the `sscanf` header parse in the compile-case test and one test-case initializer now fit on a single line. I need to read each of these to be sure no token moved across a statement boundary and that no macro argument changed.

No new test is needed, because the logic is untouched. What I need to show is that the existing tests, both `BulkMemory` cases among them, still build and pass exactly as before. The lasting guard would be a format check that fails when a file drifts from the style, so the tree stays consistent after this pass.